Several comments in the FFT strip code are wordier or vaguer than they should be. The one on `exact_strip_pass` restates run details that belong to `exact_pass`. The one on the `rows_reverse` branch of `strided_call` says "an odd line's last value", which is vaguer than what the code handles. The one on `run_strips` is hard to follow. Each should say briefly and accurately what the code does, without changing any behaviour.

In `exact_strip_pass`, the comment spells out how runs are grouped: four at a time, 16 KiB on the stack. It also points to `exact_pass`. Repeating those figures here means they can silently drift from `exact_pass`, so I'll keep only the pointer: it is `uncached_strip_pass` with the exact factors, in runs as `exact_pass`. In the `rows_reverse` branch, `even` is 2 * (lines - lines % 2). When `lines` is odd, the one line past that even count is what is left beyond the kernel's multiples of 4 Reals. That is the odd last line, not "an odd line's last value", and the comment should name it that way. In `run_strips`, the old comment starts with the strip size and only later says what the data is. It also uses "the first serves" to mean that strided kernels take rows at any offset, so both schedules are the same. I'll reorder it: first the `lines` adjacent lines `stride` values apart, then the strips of `plan.run` lines through all steps, then why the first schedule is enough.

The old `run_strips` comment also says "or all where fewer". The new wording folds that into "in strips of plan.run lines", so I need to be sure that reading still holds when `lines` is below `plan.run`. Only comments change, so no new test is needed beyond building and running the existing suite. A test comment elsewhere describes the lines side by side, and its wording probably needs a look so it still matches what the test covers.